Shifting a character into the full eight-character main-field message is slower than it should be. When digits are entered in quick succession, each shift has to wait on the byte copies left by the previous one. This path runs for every digit entered, so it should be cheaper while giving exactly the same text as today.

Today ShiftIntoMessage handles the full case (text.size() == kMessageDigits) in three steps. It copies bytes 1 to 7 into a std::array of kMessageDigits - 1, copies them back to the start of text, and then writes ch into text.back(). The compiler does these fixed-size copies without a call. The trouble is that the loads and stores are at different offsets. The next shift reads text right away, so it likely stalls on stores that only partly overlap its load instead of getting them forwarded. I want to treat the eight characters as one std::uint64_t instead: memcpy it in, shift it by one byte, put the new character in the vacated top or bottom byte, and memcpy it back. That gives one load and one store at the same address, which forwards cleanly.

The byte order decides the shift direction. On little-endian the first character is the low byte, so I shift right by 8 and OR the character in at bit 56. On big-endian I shift left and OR into the low byte. I cast ch through unsigned char so that a negative char does not sign-extend. A static_assert ties kMessageDigits to sizeof(std::uint64_t). I need <bit> and <cstdint>, and <array> is no longer used. A test should check that shifting into "12345678" gives "2345678x", including with a high-bit char, and that the empty and short cases still just append.